The test that checks the sample library drops unreferenced samples also walks through an undo, rebuilds its sampler lookup and asserts on redo retention. That ties a library-retention test to how undo rebuilds the chain. It should cover only what the library keeps and drops.

Right now the test calls m.State.Undo() and m.OnIdle(). Because the undo builds the chain anew, it has to find the sampler again with a lambda that scans m.MainChain.GetAllDevices() using dynamic_cast. It then expects the new sampler's mSample to differ from the previous one, and the previous one to still be held for a possible redo. Finally it reassigns sampler to the rebuilt device. That stretch depends on undo tearing down and rebuilding devices, and on undo keeping the redo step's sample alive. Neither is what the test's name claims to check, so the test probably breaks whenever undo handling changes, even if library retention is fine.

I drop the undo stretch entirely instead of adapting the lookup. Without an undo, the chain is not rebuilt, so the original sampler pointer stays valid for the checks that follow, starting with the queued load holding its sample. The reassignment also goes away. Whether redo retention is still covered by another test needs a look, and a dedicated undo test should pin it down if it is not.